At start-up, the first frame of the Home tab stalls while the text system sets itself up and loads the font faces it needs. That work runs on the main thread, inside the first layout, so the first screen shows up later than it has to. The fonts that screen uses should already be loaded, in the background, by the time it first draws, so the start-up benchmark improves.

Today nothing touches the font machinery before the first screen lays out its text. The first TextLayout on the main thread therefore pays for the font configuration, the font map, each size's font set and the glyphs at the screen's scale, and it pays for them serially while the window is opening. The cure is to start that work early on the global queue. I will draw a short sample string, "首页 08:26", into a 1×1 Canvas at the main screen's scale, once per font. Doing it on a background thread, not as an eager main-thread warm-up, lets it overlap with the rest of main(). The prepare step takes the text lock one font at a time, so the main thread's own layout can slip in between fonts rather than wait for the whole batch.

In main I call it right after argument parsing succeeds and before the home location, bundle and picture setup, so the early-exit paths skip it. I list the Home tab's fonts in the order its first frame sets them. The list has system sizes 12, 16, 14, 18 and 13, bold 18 and 16, and semibold 12. A font left off the list still works; it just loads on first use. Using ui::Screen::main().scale() at this point assumes the main screen is queryable this early, which still needs a look. A test should check that prepareFonts returns without blocking. It should also check that text drawn afterwards is the same as without it, and that concurrent main-thread layout does not deadlock on the text lock.